When the console runs at a wrong baud rate, the board sends a long stream with no line ends, and the log view treats it as one huge line. The view should break such a line into rows of a fixed width, even when the line arrives across several chunks. No character may be lost, a GBK character must count as a single character, and the next real line end must start a fresh line.

The text folder already maps CR LF, lone CR and lone LF to one line break. It also carries a GBK lead byte across chunk boundaries and clears its state on reset(). It does not limit line length, so a line with no end grows without bound in the view. I'll give ConsoleLogText a public MaxLineChars and have fold() insert a break once the current line reaches that count. The count has to persist between fold() calls so that a break lands in the right place across chunks. Any line end zeroes it. Since the count is of characters and not bytes, a GBK pair counts as one, which matters when a pair is split across chunks. A line of exactly MaxLineChars followed by CR LF must stay whole, with no extra empty row. So the break goes in before the next character, not right after the width is reached.

The data tests should pin down these cases: a line of the full width is kept, a longer line is broken, a break falls correctly across chunks, a line end restarts the count, and a GBK character counts as one. The folding test should also check that reset() clears a partly filled count. Other tests probably need the shared shownAsLog/shownBroken helpers in place of the older local rewrite.